Every member call on an Object today goes through Invoke with the member's name, so a hot loop repeats the same string lookup on each call. Callers want to resolve a member name once and then call that member cheaply many times. This has to work for every existing class that answers Invoke, without rewriting them. Names stay case-insensitive, as member names are now.

Right now Object exposes only a virtual Invoke taking a name, an argument vector and a CallKind, and it raises error 438 when the member is unknown. Any caller that repeats a call has to pass the string every time, and each class then matches it by name. I want a two-step protocol: GetIdOfName resolves a name to an int32_t once, and InvokeById calls by that id. Making both virtual with working defaults means every existing subclass gets id calls for free, and hot classes can override both later with real dispatch tables. The default assigns one process-wide id to each distinct name, ignoring case, and InvokeById maps the id back to the name and forwards to Invoke. That keeps behaviour identical to calling by name.

Per-class default tables would be a possible alternative. I prefer a shared global registry because the default needs no per-object state. Edge cases: an empty name raises 438, and so does an id that was never handed out. The registry is probably shared across threads, so it likely needs a lock. The header now uses int32_t, so it needs cstdint. Tests should check that names differing only in case give the same id, that the id-based call matches a call by name for method and property kinds, and that the empty-name and unknown-id cases give 438.